On a modest screen of 1280 × 1000, the password and host-key questions must fit: the whole window, the text field and the buttons have to stay on screen, and a prompt too tall for the window has to scroll. Today the window is sized to the widest fingerprint alone, so the words around a fingerprint on a host-key line wrap awkwardly. Tab also stops in the read-only prompt text, when it should move only between the field and the buttons. These dialogs guard logins, so nothing in them may be cut off or hard to read.

Today `AskpassDialog::fitToScreen` picks a text width in two steps. It takes the prompt's natural width, caps it at about 72 average characters, and then raises it to at least `widestUnbreakableWidth()`. That value is the monospaced advance of the widest fingerprint run plus 2. The fingerprint itself never breaks, but the words on its line still do. On a host-key prompt, the label ends up on one line and the fingerprint on the next. That is taller than the text needs and worse to read than one line. The final width is still bounded by `widest`, so the dialog never grows past what the screen allows.

I want the floor to be the whole line that holds a fingerprint, not the bare fingerprint. `PromptTextView` already walks every fingerprint match when it builds the document, so it can measure the line there. It finds the newline before the match and the one after it, or the end of the text if there is none. It measures the text before and after the match with the plain font and the fingerprint with the mono font, adds 2 as before, and keeps the maximum. I rename the member and the accessor to say what they now hold, and `fitToScreen` switches to the new one. Because `widest` still caps the result, a very long line on a small screen still wraps rather than pushing the window off-screen. The other choice was to make the whole prompt non-wrapping, but that would break ordinary long questions. While I am in the view, I set `Qt::ClickFocus` on it. A click still lets the user select and copy, and Tab goes only between the field and the buttons.

The existing test `AQuestionNeverExceedsTheScreenItIsOn` checks whatever screens the harness happens to have. I need a fixed 1280 × 1000 screen on the real xcb platform. The test's own process already has its platform chosen, so the test starts its own Xvfb with that screen size, using `-displayfd 1` so that Xvfb picks a free display number and reports it on stdout. The test reads stdout until a newline arrives, using the file's wait helper. It then runs a separate small program per question kind with `DISPLAY` and `QT_QPA_PLATFORM=xcb` set, and with `ORV_DEFAULTS_PATH` pointed into a temporary directory so that no stored defaults change the layout. That program is built from its path macro and still has to be added to the build alongside the test. It shows the question and prints lines for the screen, the dialog, each control, and the prompt with its scroll range.

I cover three kinds: "word", a short password question; "lines", a tall multi-line prompt; and "hostkey", with fingerprints. For each, the test checks that the screen really is 1280 × 1000, so a wrong display cannot pass by accident. It checks that the dialog lies inside the screen, and that there are at least two controls, each inside both the screen and the dialog. It checks that the prompt is non-empty and inside the dialog. For every kind except "word", the prompt's scroll range must be above zero, which shows that tall text scrolls instead of stretching the window. The containment and count assertions print the helper's raw output, so a failure there shows the geometry.

`ORV_REQUIRE_HARNESS()` skips the test where there is no display harness. A failed ASSERT returns early and skips the explicit terminate, but the `QProcess` destructor should still stop Xvfb. The helper gets a generous timeout because starting an xcb client can be slow.

To review the result by eye, I also add a screenshot pass, `shootTextsThatFit`, to the screenshot program. It runs after the question-over-editor shot and comes from the new edge-shots header.